Matching a station's ADIF export against the log is slow on large files, and every record keeps all of its fields in memory even though the confirmation check reads only a few of them. A caller that knows which fields it needs should be able to ask the ADIF reader to keep just those. Reading should also spend less time on work every file pays for: checking the encoding and counting lines for error messages. The records, their fields and the error lines must stay exactly as they are today when no such restriction is asked for.

Right now the reader puts every field of every record into the record. When a slot from an earlier record is free, `lire` reuses it; otherwise it appends a new one. Either way `remplis` goes up for each field. Confirmation matching reads only a handful of names, judging by the request builder's list of read fields. So on a big export most of the strings copied by `texteDans` or `texte` are thrown away. Some per-field and per-byte costs also add up. For a name with a number, `nom` is copied out of `m_noms`. `estUtf8` walks the whole buffer one byte at a time. `ligneDe` also scans byte by byte for newlines to number the error lines.

For the filtering I plan to let the caller's settings (`m_suivi.gardes`, a set of names) say which fields to keep. With no set, everything is kept as before. Asking the set on every field would mean hashing a QString each time. Numbered names get the same number all through the reading, so I cache the answer per number in a `std::vector<signed char> m_garde`, where 1 means keep, 0 means drop and -1 means not yet known. It grows as new numbers appear. Names with no number (k < 0) are rare, so they just ask the set directly. `remplis` now counts only kept fields, so it moves into the branches that fill or append. The bookkeeping still runs for a dropped field: `m_vu` and `autresNoms` are updated before the keep test, so the record-level checks see dropped names too. Whatever trims `courant.champs` to `remplis` afterwards probably works unchanged, but I still need to look at it. The names in the set have to be spelled as in `m_noms`, probably in upper case, and callers will need a look for that.

The cheaper paths stay narrow. `nom` becomes a reference to `m_noms.at(k)`, with a local empty-or-uppercased QString for unnumbered names, so no refcount is copied. `ligneDe` hops from newline to newline with `memchr` up to `d + p`. It must still end with `m_lignePos = p` so positions only move forward. `estUtf8` skips eight bytes at once with a memcpy'd quint64 when none has its high bit set. Any block with a non-ASCII byte falls through to the existing per-byte decoder, which handles multibyte sequences unchanged. That needs `<cstring>`, which I have to check is included. I prefer the word-at-a-time test over a SIMD library because it is portable and matches what the Cp1252 decoder does.

Edge cases to keep in mind. The tail of the buffer under eight bytes goes through the byte loop. A multibyte sequence can start inside an eight-byte window; it must still be caught because the window is rejected as a whole. An empty `p` range in `ligneDe` should leave the count untouched. When a field is dropped, the reused slot must not be advanced, so a later kept field lands in the right place.

Tests should pin down several things. Valid and invalid UTF-8 verdicts must not change, including sequences straddling an eight-byte boundary. Line numbers in error messages must match the previous counting. With a keep-set, records hold only the kept fields, numbered and unnumbered, and in file order. Records that reuse slots after a dropped field must hold no stale values. Without a set, the output must be the same as today.